When I click the pump search button and the search stops with a message, the busy hourglass cursor stays on screen while the message box is up. This happens when a field is not a number, the capacity is not positive, no pump family is chosen, or an error occurs during the search. The user is left looking at a "busy" cursor over a dialog that is waiting for them. The hourglass should show only while the search actually runs, and be gone before any information or error message appears.

Right now btnSearchPump_Click makes a const BusyCursor at the top of the function, so it lives until the function returns. Every message comes before that return. The validation refusals call showInformation, and both error paths call showCritical: the search result's sError and a caught std::exception. So all these modal boxes open while the override cursor is still in place. The root cause is that the guard's lifetime is tied to the whole function scope and not to the work itself.

I want to keep the RAII guard but end it early, so I hold it in a std::optional constructed in place and reset it at the right moments. For the three validation refusals, a small lambda shows the message, sets focus and then resets the guard. I do reset it after showInformation, which looks backwards, so I need to check that order carefully against the promise that the cursor is gone before any message; probably the reset belongs before the message. For errors, I stop showing the critical box inside the try/catch. Both sources go into a std::optional<std::string>. found.sError is moved out, so found can no longer be const. After the try block I reset the guard and then show one critical message with the same "Error occurred. " prefix. Nesting extra scopes would also work, but the early returns make the optional approach cleaner.

A test should check that no override cursor is active while each refusal message and each error message is shown. It should also check that the success path still clears the cursor when the function returns, and that focus still lands on the offending field.